The code splits a path into its folder and last name by hand in several places: directory creation, the lock file's cleanup, and socket binding. Each copy behaves a little differently, for example with trailing slashes. Some callers also check for links and file kinds themselves when opening without following links. I want one consistent way to split paths and one way to refuse what is opened, so that the results and error reports match everywhere.

Today `mkDirMatchParent` runs `lastComponentPath` and then splits on the last slash. The lock file's `directoryOf` and the socket's `splitPath` each split the raw string themselves, so "dir/lock/" gives different folders depending on the caller. `PathRefused::throwIfLinkOrNotDir` lets the `LockFile` test-only open work out after the fact, with `lstat`, why an `O_NOFOLLOW` open failed. It then runs its own `fstat` kind check. I will put the split into one declared helper, `pathFolderAndName`, built on `lastComponentPath`, so trailing slashes are ignored and ".." stays a name. The three callers will use it. The lock open and the `PrivateFolder` open will go through `fileOpenNoFollow` with a `FileCheck`, which makes `throwIfLinkOrNotDir` unused, so I will drop it.

Since the helper strips trailing slashes, `splitPath` has to reject a path ending in '/' itself to keep failing with ENOENT. "." and ".." still fail with EADDRINUSE. The owner check for `PrivateFolder` moves into the check. The mode 077 test stays separate with its own refusal text. Tests should pin down the splits of "dir/name", "/name", "name", "dir/name/" and "a/..". They should also check that a socket path ending in a slash fails with ENOENT, and that a lock-file test refuses a link or a FIFO.